The overlay-frame tests run against a recording whose clock advances as fast as frames are drawn, so the timeline can end before a test has finished sending its commands. Tests should keep a timeline long enough to outlast any test. When creating a modifier fails, the test should also report the player's error output, so the cause is visible.

SetUp in OverlayFrames currently only checks that the player is connected and that "loadplugins" replies OK. Nothing sets the length of the demo. The recording drives the clock at drawing speed, so a default-length timeline probably runs out while a test is still issuing commands, and later commands such as "createmodifier" then misbehave. I'll send "setdemolength" with 3600000, an hour in what I take to be milliseconds, right after loading plugins, and assert that the reply equals kOk. An hour is far more than any test needs, and it keeps the tests from depending on timing. That command has to be handled by the player, which still needs a look.

In Create, a failed EXPECT_EQ on the reply count currently tells me nothing about why it failed. I'll stream the player folder's stderr.txt and Error.log into that expectation's message so a failure shows the player's own complaint. The rest of Create's logic stays as it is.